The storage catalogue tests, and several neighbouring sources, no longer match the project's automatic formatting style. Some lines run past the configured column limit. Others use hand-aligned continuation indents in vector literals and chained ternaries that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched, with no change to what any test asserts or how the code behaves.

The storage catalogue test file builds a catalogue with `buildStorageCatalogue` and compares ids, flags and resolved paths against brace-initialised `std::vector<std::string>` and `std::vector<fs::path>` literals. These literals are wrapped by hand. The element lines are pushed far right to sit just past the opening parenthesis, and the section check nests two ternaries with hand-aligned `?` and `:`. A few lines are simply too long: the `grouped` expectation and the `allCases<StorageSection>()` comparison in the section test both sit on single lines that exceed the column limit the formatter enforces.

The cause is that these files were laid out by hand, or under older settings, rather than by the project's formatter configuration. Nothing is wrong with their behaviour. The problem is that every formatting run rewrites them. That makes unrelated edits noisy and keeps a format check from passing cleanly.

I want to run the formatter over the file and accept its output, not nudge individual lines by hand. Hand-fixing would just recreate a private style the tool overrides next time. The formatter's output has a consistent shape. When an `EXPECT_EQ` call does not fit, it breaks after the first argument and puts the parenthesised vector literal on a continuation line with elements packed to the limit. When an expression barely overflows, it breaks right after `EXPECT_EQ(`. In the nested ternary, the first condition moves to its own line and the `?` and `:` columns are realigned. I won't fight any of these choices, because the point is that the tool owns the layout.

The edge cases are about semantics surviving the reflow. Vector element order must be exactly preserved, since the catalogue test pins display order for all twenty-four ids. Re-packing the ids across lines must not drop, duplicate or reorder any of them. The extra parentheses around braced literals inside `EXPECT_EQ` must stay, or the macro would split on the commas inside them. The ternary must keep its meaning: "system." maps to `systemJunk`, "dev." to `developerJunk`, and everything else to `mailPhotos`. The comment about sections never interleaving should stay where it is. In the command test, a raw string literal holds JSON. The formatter won't reflow text inside the raw string, but it can break around the `+` concatenation with `home(...)`, and that must leave the parsed JSON identical.

The same formatting pass touches other files in the same way. The catalogue source gets its `category` helper signature, its `xcode` and `simulator` lambdas and its `push_back` calls re-wrapped. The disk-tree fixture gets its nested `DiskNode::directory` initialiser lists re-indented. The storage command test gets its `execl` argument list re-wrapped. None of these should alter tokens, only whitespace and line breaks. I'll review each one to confirm that, especially the nested initialiser lists, where a misplaced brace would change the tree shape.

No new test is needed, because no behaviour changes. The existing suite is the check. The catalogue order, the flag buckets (`defaultOn`, `needsAccess`, `grouped`, `highRisk`), the resolved paths, the app-support subfolder lists, the mail and photo expansions, and the section raw values and titles must all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work exists to establish.